The asset sound tests check that each spoken sound, and its opening jingle, sits at one overall loudness, has a quick onset, clean edges and a peak below the limit. Parts of the generated speech still sound wrong to a child. Within one line, one phrase can come out noticeably louder than the next. The voice ticks where eSpeak NG stops it dead before a consonant's closure or at a phrase end. Neutral second syllables such as the 子 of 袋子 are as long as the syllable before them. The tests should catch all three problems, so regenerated sounds cannot bring them back.

Today the loudness test takes each spoken sound and splits it into audible parts using PhraseGap. If the sound opens with a jingle, it checks the jingle's active level against SpeechDb within JingleToleranceDb, and it rebuilds the speech by slicing from the second part to the end. Only then does it check the voiced level of that speech and the file's peak. The level is measured over the whole speech. A line whose halves differ by several dB can therefore average out to the right level and still pass.

Three new tests need that same "speech without its jingle" logic, so I move it into a helper, speechOf. If the sound has no jingle, it returns the sound unchanged. Otherwise it returns the slice from the second audible part onward. If there are fewer than two parts, it returns an empty Recording instead of indexing past the end. The existing test keeps its ASSERT_GE on the part count, so inside that test the helper never meets that case. The jingle check stays inline, because only that test needs the jingle itself.

For phrase balance I use phraseLevelsDb from the meter. A phrase there is the speech between pauses of at least 150 ms of digital silence, so a poem's caesura counts as a break. I run it on speechOf so that the jingle does not count as a phrase. A phrase with no voiced frame comes back as -inf, and I assert on that explicitly with a clear message rather than let minmax produce an infinite spread. I also assert the list is not empty. Then the spread between the quietest and loudest phrase must be at most 3 dB. The report tool's spread helper skips non-finite levels, but the test should fail on them instead.

For the ticks, the existing edge check leaves out short silences on purpose, so it misses the cut before a closure. worstStepIntoSilenceDb looks at the RMS of the last millisecond before every run of at least 10 ms of zeros. It counts those runs inside phrases as well. A voice that fades out properly ends at the 8-bit file's quietest step, around -42 dBFS, so requiring strictly below -40 dB separates a fade from a cut. A threshold set near -17 would be far too loose. This test runs on the whole file, jingle included, because a tick anywhere is audible.

For neutral syllables I go through the 32 word sounds and use the syllables segmentation. The words ending in a neutral syllable are 袋子, 帽子, 扫帚, 娃娃 and 袜子, indices 2, 15, 21, 28 and 29. Each of those must split into exactly two syllables, and the second must be at most 0.6 of the first's length. The other words must keep at least 0.8 of it, so a fix that shortens every second syllable fails. Some full words, such as 电话, have no dip the meter can see, so for non-neutral words with other than two spans I skip rather than fail. Neutral words never get skipped; if the segmentation cannot split them, the assert fails.

I compare lengths in frames as a ratio, so the frame size does not matter. I need <algorithm> for minmax_element and <set> for the neutral list. The constants go next to the existing ones so that every threshold is in one place. The meter tool also gains report columns and a syllables command, so the numbers can be checked by hand when a test fails.